The stereo path of the K-weighted step-energy accumulation is a hot loop. It processes left and right as two separate scalar filter chains per frame, reading and writing each channel's filter state through references as it goes. Stereo is the most common input, so this loop dominates analysis time. I want the stereo case to run faster on compilers that support it, by treating both channels together and keeping the filter state out of memory during a run. The energy it produces must be the same as before, and builds on other compilers must keep working.

In StepEnergy, when channels_ is 2, the loop takes references to state_[0] and state_[1]. For each frame it calls KState::Step on the interleaved left and right samples, then adds the squares into energy and a separate energy_r, and combines the two at the end. Each Step call reads and writes the state fields through a reference. That probably stops the compiler from keeping them in registers. It also runs the same arithmetic twice in scalar form, when the two channels are independent and always do identical operations.

My plan is a private helper, StereoRun, that packs left and right into the two lanes of a 16-byte GCC vector of doubles. The coefficients are broadcast once. The six history values (x1, x2, y1, y2, z1, z2) load into local vectors, the recurrence runs entirely in locals, and the results are written back into both KState objects at the end. I considered leaving the scalar loop and hoping it auto-vectorises, but the per-step state updates through references make that unlikely. The vector extension states the intent directly. For non-GNUC compilers I keep a portable fallback that calls Step per channel, so behaviour is preserved there.

The vector version inlines the biquad arithmetic rather than calling Step. So its operation order has to match Step exactly, or results drift at the last bit. I write it as (b0*x + b1*x1 + b2*x2 − a2*y2) − a1*y1 for the first stage and ((y − 2*y1) + y2 − c2*z2) − c1*z1 for the second. I still need to check this against KState::Step's real expression and its shift order. I also need to check that KState aggregate-initialises in the field order x1, x2, y1, y2, z1, z2. Energy summation order also changes. Before, left and right were summed in separate accumulators and then combined, and the vector version does the same with its two lanes. The fallback instead interleaves them into one accumulator, so it can differ slightly from the old code in floating point. A run of zero leaves the state untouched and returns 0.

A test should feed random and impulse stereo input through the new path and compare it with a reference per-channel Step implementation. The energy should match to tight tolerance, ideally exactly. The state carried across successive runs should also match, which catches any write-back mistakes.